A unit's parent list now sits inside the unit, and unlinking takes it out by value. ImodelLinkList can only be copied, so every such take-out duplicates the whole list, which for a cell used everywhere is long. Moving a list should hand its entries over cheaply and leave the source empty.

Of the copy and move operations, ImodelLinkList has only a copy constructor and a copy assignment. The copy assignment takes m_size, resets m_places and sets m_indexedTo to 0, so any built index is thrown away. With no move operations declared, an rvalue falls back to the copy. That now matters because the unit keeps m_parents as an inline std::optional, and Unlink and UnlinkTogether take it out with std::exchange. I keep the optional rather than going back to a unique_ptr, since the point of that layout is to keep the parent list's ends in the unit's first cache lines. So the list itself needs a real move constructor and move assignment, both noexcept.

The move hands over m_entries, m_places and the index position, and zeroes m_head, m_size and m_indexedTo on the source. A moved-from vector is not guaranteed empty, so I clear other.m_entries explicitly to keep the header's promise that `other` is left empty. Move assignment guards against self-move. Because the entries' buffer is handed over rather than copied, the moved index probably stays valid, though that needs a check against how m_places refers to entries. A test should pin down three things. After a move the source iterates nothing and reports size 0, while the target keeps the same entries in order. Contains still answers correctly after a list with a built index is moved. A self-move leaves the list intact.